The reference dump that pins the calculation core covers ducts, water, valves, powers and rooms, but says nothing about brines or pipe-series sizing. The brine refusals (freezing, too warm, concentration out of range), the brine properties the tabs display, sizing across each pipe series for water and a brine, and power/flow conversion at densities other than water's can all drift unnoticed, especially as the UI code that uses them is being reworked. I want these covered in the dump at the precision the user sees, so any change to what the tabs would show fails the comparison.

The generator builds one shared `Inputs` and runs `Ducts`, `Water`, `Valves`, `Powers` and `Rooms` in turn. Each writes named lines through `Line`, with floats given exactly by `Bits` and texts by the calc formatters using `kPoint`. Brine handling, the pipe series and the density argument of the power conversions appear nowhere. Meanwhile the form's `BrinePossible` is being reshaped so that Freezes and TooWarm share one message path, and the power tab's fluid list now takes its items from RVatska. A pin on the numbers underneath is what makes that rework safe.

I add a `Brines` section with three parts. First, for each of ethylene glycol, propylene glycol and ethanol, I sweep the concentration from -2 to 62 % in steps of 2 and the temperature from -40 to 105 °C in quarter-degree units stepped by 5. Both ranges deliberately run past the edges so every refusal kind appears, including negative concentrations and ones above 60. Each line gives the refusal kind as an integer and the limit to one decimal. Only when nothing is refused does it add the properties: the kinematic viscosity times 1e6 in general format cut to six characters, and the density and heat capacity rounded half-even. That matches what the tabs display. Comparing raw bits here would flag harmless last-digit changes that no user can see.

Second, for every series from `AllPipeSeries` I size 30 flows with `SizeOverSeries` twice. One pass uses water-like figures (density 983, viscosity 0.4748) and the other brine-like figures (967, 6.7108). The first 15 flows are fixed steps of 0.0001 and the rest come from `in.Spread(-14, -4)`, which probably reaches very small flows. Each row prints either its fault text or the exact bits of `r` and `v`, so both the refusal rows and the numeric rows are pinned.

Third, 2000 samples exercise `PowerFromFlow` and `FlowFromPower` with a density from 950 to 1049.5 passed as a ratio to 1000. The heat capacity varies as 3600 + i % 600 and the temperature difference as 3 + i % 9. Power comes back as an integer and flow as float bits, so both branches of the variant get read.

`Brines` runs between `Water` and `Valves`. Because it draws from the shared `Inputs`, everything after it gets different random inputs, so the stored reference probably has to be regenerated whole rather than just extended. That is acceptable because this is meant to be a one-time re-baseline. The new includes for the brine and pipe-series headers are all this file needs. I still need to check that `RefuseBrine`'s limit is meaningful when the kind is None, since it gets printed regardless.